The test ConcurrentLinesStayWholeAcrossStartAndEnd is flaky. Four writer threads log as fast as they can while the main thread opens and closes twenty processing entries, keeping each open for only about a millisecond. The writers can fill the ring faster than the status thread drains it, which drops lines. Nothing guarantees that any line lands inside an entry either. The test should pass reliably and still check that each entry actually holds whole concurrent lines.

Right now each writer loops on `log.Log` with no pause until `go` is cleared. The main loop calls `Processing().Start`, sleeps 1 ms, then calls `End`, twenty times. The final check is just `lines > 80`. This has two weak points. Unpaced writers can outrun the status thread, and once the ring is full, lines are probably dropped, so the count depends on scheduling. A 1 ms window also doesn't guarantee that any line is written between a given Start and End. So the test neither pins down what it claims nor passes deterministically.

I'll pace each writer with a 1 ms sleep per line, well below what the status thread drains, and count logged lines in a shared atomic `logged`. Each entry then stays open until at least 8 more lines have been logged since Start, so some lines fall wholly inside it. A 10-second deadline keeps a stuck writer from hanging the test. Making the sleep longer would only shift the race, which is why I wait on a count instead. With the count in place the assertion can be a firm lower bound: every entry contributes a header, a start and an end line, plus at least 4 whole lines. That gives `lines >= 20*3 + 20*4`, and the started and ended counts must still both equal 20.